The detail benchmark only times a 100 KB note, and it reports that time as "parsed and laid out". Notes can now be far larger, such as a million-byte bullet list or a ten-megabyte paragraph with no line break. For these the detail is meant to show only the note's opening, and a separate reader shows the whole note. Nothing measures how fast selecting such a server puts its first screen up, how much memory that costs, or how the reader behaves when opened and scrolled to the last line. The benchmark should report all of these so that regressions are visible.

Today `fill` generates the bench inventory and takes the front server as the busy one with a long session history. `ViewBenches::detail` then swaps several 100 KB notes onto the shown server. After each swap it waits for the frame where the "notes" view carries the new text and is taller than 1000. Its printout says the note is "parsed and laid out". That wording no longer fits: the views now get rows whose rich text is made only when a row is drawn. The 1000 height bound also assumes the whole note is laid out in one item. With the detail drawing only an opening, that is probably too strict. I'll lower it to 100, which still proves something real is on screen, and describe the result as the frame with the note's first screen.

For the large cases I want real servers in the inventory rather than a throwaway window. I'll put `MarkdownSample::bullets()` on the second server and `MarkdownSample::paragraph()` on the third, leaving the busy front server untouched. To reach them by index I need the fetched list as a value. This assumes `BenchInventory::generate` produces at least three servers, which I should confirm. Giving the indexes names keeps the later lookups readable.

Each large note gets its own measurement pass, and it starts by selecting `other` and settling. That makes selecting the large server a genuine change and gives a memory baseline. Resident memory comes from VmRSS in /proc/self/status, which reports kB, divided down to MiB. On systems without that file the helper returns 0 and the bench still runs. I chose this over instrumenting allocations because it is cheap and captures everything the views create, including Qt's text layouts. The frame condition for the first screen has three parts. The detail must show this server, the notes view must be taller than 100, and its "complete" property must be false. That last part guarantees we are timing the partial path and not an accidental full layout.

Next I click the "readWholeNote" control and wait for "noteRows" to have rows and a real height. Then I call `positionViewAtEnd` and wait until `itemAtIndex` for the last row returns a visible item. That call returns null until the delegate exists, so polling it frame by frame is what the frame clock is for. After settling I sample memory again and press Escape to close the reader. The printout gives first-screen time against a 100 ms goal, memory at the first screen with its delta, memory after reading to the end (the goal being that it stays bounded), and the reader's open and scroll times. If any wait times out, the pass returns false and `detail` returns 1, so a broken path fails the bench rather than printing nonsense.

There is one subtlety. The paragraph pass runs after the bullets pass, so its absolute resident figure includes whatever the first pass left behind. The delta against its own baseline is the number to read. Also, the notes are set inside `fill`, before the window shows. The cost of installing them therefore lands in setup and not in the timed selection.

Correctness of what gets drawn belongs in the GUI test. It checks the opening's first row, the reader's last row for both shapes of note, and that the reader closes without QML warnings. This bench only has to fail when a frame never arrives.